The frameless base dialog cannot be embedded as a plain child widget. The task pane's tabs need it to sit inside a parent without being a window and without a caption band. Separately, double-clicking the caption band should maximise or restore the dialog, as a system caption does.

Right now the constructor always passes Qt::Dialog | Qt::FramelessWindowHint to QDialog, so every CBaseDialog becomes a top-level window even when it has a parent. The tabs in the task pane need to live inside it. I'll add a Child style bit and, when it is set, reset the window flags to Qt::Widget right after construction. That is simpler than threading different flags into the QDialog base initialiser. HasCaption presumably already returns false without the Caption bit, so no top margin is reserved and HitTest reports Client at the top. A test should pin down that the widget is not a window, has no caption, has a zero top margin, and that a point near the top hits Client.

For the double click, the maximise/restore logic currently lives inline in runCaptionButton. I'll pull it into toggleMaximised so the button and a new mouseDoubleClickEvent share it. The double click acts only for the left button, only on the Caption area, and only when the Maximise button is active. Anything else falls through to QDialog. The existing caption-button test can double-click a point on the band twice and check that the dialog maximises and then restores.